A host that builds calculations in code can point a camera leaf at a camera number the set-up does not hold. Today such a calculation still connects: its leaf finds no pixels, it passes validation with a valid pixel count of 0, and every run evaluates it to nothing, with no error. Connecting should fail instead, with a message that names the calculation ("Calculation "ghost" reads a camera that the set-up does not define."), and every device should be left disconnected. The order in which the settings checks report problems should also be fixed by tests.

In `OrvelDriverCalculation::validateCalculation`, the current code refuses a calculation that reads no camera data, and one whose cameras have more than one pixel count. A leaf that names a missing camera counts 0 pixels. If it is the only leaf, the set of counts is just {0}, so it passes and 0 becomes the valid pixel count. If it sits beside a real camera, the set is {1024, 0} and the user gets a confusing pixel-count mismatch. I will refuse any calculation whose counts contain 0, and check this before the multiple-count check so both cases get the same specific message. A connected camera in the set-up always has pixels, so 0 can only mean a missing camera. The unit test covers both the lone leaf and the leaf beside a real camera.

This test file covers the connection level. One camera 18 is plugged and added as camera 1. A calculation named "ghost" reads `cameraNode(2)`. `connectToDevices` must return `USBResult::Error` with exactly that description, and the camera must end up disconnected, as in the validation-failure test just before it. I also make the packet processor's `applyCameraInfo` and `updateSettings` keep going after a failure and return the first failure, so no calculation keeps camera info left over from an earlier connection.

I am also extending `SettingsValidationMessages`. It gets a case for equal wavelengths, since the check is `>=`. It also gets cases that each break at least two rules and pin which message wins: LambdaMin <= 0 before LambdaMax <= 0, LambdaMax <= 0 before the min/max order, and the wavelengths before the master. The old comment said only that the set-up is checked first, so I reword it to the general rule that a set-up breaking two rules gets the message of the first.